The runtime platform sources are formatted inconsistently. Some lines run past the project's line-length limit, some short function bodies sit on one line while others are expanded, and include order differs between files. The wanted outcome is one uniform layout, so future diffs show only real changes, with no change in behaviour.

Every change here is layout. In this audio file, the return in now_ns runs past the width the rest of the code keeps to, so it needs to wrap after the opening parenthesis of duration_cast. The sum of block_start and block_bytes in callback is wrapped at the plus sign, but it fits on one continuation line after the equals sign. audio_silent_fallback is a one-line function, while most other functions put their body on its own line. The other platform files show the same problems: an over-long WindowCallback alias, one-line functions such as key_stop and window_event_wparam, the project header included ahead of the system headers, and a hand-packed scan-code table. I apply the same rules to every file at once instead of fixing only this one, because otherwise the styles drift apart again.

Nothing may change in meaning. The memory orders, the acquire load of published, the evaluation of start and the boolean in audio_silent_fallback must stay exactly as they are. Moving platform.h after the system headers is the one change that could in principle alter compilation, so I should confirm the header compiles on its own. To check the work, a formatter run over these files should report no changes, and the build and existing tests should behave as before.